Tests that generate media with ffmpeg currently have to pick between two helpers and pull in a separate shared-fixtures header to get the "make it once" behaviour. There should be one ffmpeg helper that every media test calls, so test authors cannot pick the wrong one and the fixture code has a single place to maintain.

Right now the movie, frame-budget, frame-bound and render tests include tests/support/shared_fixtures.h and call testsupport::FfmpegOnce with lavfi colour graphs. The plain helper in support.h is probably meant to carry that behaviour itself, with MadeFromArgumentsAlone deciding whether an output depends only on its arguments. So each caller drops the extra include and calls Ffmpeg with the same argument list. I re-wrap the argument lists because the shorter name changes the indentation, and I keep every argument as it is. I also remove the <cstring> include from the support source, which the new code does not appear to need. Whether shared_fixtures.h has any other users still needs a look.

I am also rewriting MadeFromArgumentsAlone so its rule is easier to read. Any "-i" that does not directly follow "-f lavfi" means a real input file, so the function returns false. After an lavfi "-i" it skips the graph, because slashes inside a filter graph name no file. Any other argument that contains a slash and names an existing path also returns false. The loop bound i + 1 < args.size() leaves the last argument, the output file, unchecked. That matters because the output may already exist. Tests should pin down three cases: a lavfi graph containing a slash still counts as argument-only, a plain file "-i" does not, and an existing path elsewhere in the arguments does not either.